When a message holds a broken emoji pair (a lead unit D83C or D83D not followed by a proper trail), the HTML escaping pairs that lead with a character of the markup it produces, such as the '&' of "&lt;" or the '<' of "<br/>". The result is wrong pictures and stray text like "lt;". The lead should pair with the message's own next unit, and a single-unit emoji that follows should keep its own picture.

Right now escapeMessageHtml first replaces '&', '<', '>', "\r\n" and '\n' with their markup across the whole string. Only then does it run replaceEmoji, followed by withoutXmlForbidden. By the time replaceEmoji sees a lone D83D, the unit after it may already be the first character of "&lt;", "&amp;", "&gt;" or "<br/>". It swallows that character, so the rest of the entity leaks into the page as literal text. A following single-unit emoji such as 203C is probably also taken as the partner instead of getting its own picture.

Swapping the order does not work, because escaping after the emoji step would mangle the img tags it writes. So I do a single walk over the original units. At each unit I check for a single-unit emoji first, then a D83C/D83D lead whose next unit is not a single-unit emoji (that pair goes to replacePair), and otherwise escape. A "\r\n" still becomes one "<br/>", and a lone '\r' is passed through. A lead left unpaired is still dropped by withoutXmlForbidden.

The tests need to pin down three cases:
- A lead before '<' and before '&' gives pictures 2183C and 21826, while the neighbouring text is still escaped.
- A lead before "\r\n" takes the '\r' and leaves one "<br/>", and a lead before "\n\n" does the same with its first '\n'.
- A lead before 203C, and another before E415, vanishes and leaves those emoji with their own pictures.